Recomputing a creature's stats has a side effect: a lit candle in the inventory loses a turn every time. Any recomputation outside the normal turn tick, such as after equipping something, therefore burns candles too fast. Stats should only be read, and candles should burn once per turn.

Today recomputeStats walks the inventory and calls applyToOwner on each item. Each item writes damage, armed state, resistances and detection straight into the Creature, and Candle's override also burns a turn while lit. So burning is tied to every recomputation, not to the passing of turns. I want items to describe what they give instead. effectIn(slot) returns a CarriedEffect value. recomputeStats finds the item's slot with a new slotOf that scans equipped, falling back to NOT_EQUIPPED, and folds the effect in. With that, the item hierarchy no longer needs Creature at all. NOT_EQUIPPED moves into item.h so the kit code and the creature code share one definition.

Burning becomes its own virtual, burnTurn, called from the per-turn recompute after the stats are taken. That order lets a candle's last turn still hide its carrier. When a candle burns out, the turn code posts the run-out text if the carrier is visible or is the player. A candle hides its carrier only while lit with turns left. The table test should pin down the slot rules for weapons, wands and rings, plus the three candle states: lit, lit but burnt out, and unlit.